The cdown code's logging writes the credential hash in clear when it handles an event-deletion request or a list query. That exposes the value in log files that operators and support staff read and pass around. The hash should appear masked, shown as "***", in every log line. A test should prove the hash never reaches the log on these paths.

The EventDeletionBodyIsValidJsonForAQuotedEid test runs Cbmd_CDown_DelEidProcess for two eids, one of them holding a quote. It then drives the deletion with RunDel and checks the HTTP body the service got. Nothing looks at what the module logs along the way. Log lines that echo the request, or the auth header built from Cbmd_CDown_MakeHash, probably carry the hash as it is. I'll fix the logging in the cdown sources by replacing the hash with "***" where the message is formatted. Dropping the field entirely is the other option, but a fixed mask keeps the lines readable and shows that a credential was sent.

For the test I'm bringing in a log-capture helper, CosLogCapture, scoped around the deletion and a follow-up list query made through Ask. The query comes after CDownMsgLog is cleared, so both paths go through the capture. I compute the expected hash for "dave"/"pw" ahead of time. The test must pin two things: the mask "***" shows up in the log, and the exact hash string never does. The first check guards against the test passing because nothing was logged at all. The capture must close before Cbmd_CDown_DelDestory runs, and the existing checks on the HTTP body stay as they are.